The test helper that runs an external program builds the child's argument array after forking. Between fork and exec the child should only do async-signal-safe work, such as changing directory and exec'ing. Otherwise a threaded test run can hang or misbehave in the child. Do the allocation in the parent instead.

Today runProgram forks and then, in the child, fills a std::vector<char*> from args and appends the terminating nullptr. Only then does it call chdir and execv, or _exit(127). Growing that vector allocates memory in the child. If another thread held the allocator lock at fork time, the child can deadlock, because after fork only async-signal-safe calls are reliable. The fix is to build argv before fork and leave the child to chdir, execv and _exit. The c_str pointers stay valid because args is a const reference that outlives the call. startQpak has the same pattern and should get the same treatment, with its argv, including QPAK_PATH, built before the fork.

I am not moving the chdir into the parent. That would change the parent's working directory. The fork < 0 path now just leaves the prebuilt vector to be freed normally. A test could run a program in a given folder while other threads allocate, and check the exit code still comes back.